Locking a span of calendar months before saving calendar days costs one database round trip per month on PostgreSQL, so a long date range means many statements. Months should be locked together in one go, and still in a consistent order.

Today lockCalendarMonths walks every month from first to last. For each one it builds a key lock number, asks sqlTransactionLock for a pg_advisory_xact_lock piece and runs it with runChange. It returns false on the first -1, and returns true at once if the dialect gives no lock. For a range of years that is dozens of separate statements inside the transaction.

I want to gather the lock numbers in the same month order into a vector. Then I issue a single "SELECT pg_advisory_xact_lock(a), pg_advisory_xact_lock(b)..." through a new sqlTransactionLocks helper in the dialect code, which returns nothing for non-PostgreSQL or an empty list. Keeping the ascending month order matters, because every taker lists the locks the same way and no two should wait for each other. I expect the select list to evaluate in the order written, so the ordering is kept. The result is now just whether runChange returned -1. Tests should pin down the exact SQL text for two numbers, including a negative one, nullopt on other databases, and nullopt for an empty list.